Connecting or separating two points in the graphics window should go through the recorded command list like other figure operations. That way connections are replayed on later runs and behave the same every time. Today there is no recorded path for this.

FiguratAktionSingle already takes operand names and a kind K. Per its header comment, it checks the operand types for that kind, calls the operation, and records the command with Aufzeichnen when the operation succeeds. So I can route point connections through it with the kinds KennungVerbinde and KennungTrenne, passing the two points as AltG1 and AltG2, with an empty NeuG and an empty AltG3. I won't write a separate path that touches the connection state directly. That would skip recording, and the replay would then differ from what the user saw.

Verbinde and Trenne treat the two cases differently. Connecting records the command and then runs AnweisungslisteAusfuehren, so the connection is made the same way every later run will make it. Separating records the command and applies it at once. I declare both in the class next to FiguratAktionSingle. The callers in the graphics window probably still need to be pointed at these functions. A test should check that after Verbinde the connection exists and a replay reproduces it. It should also check that Trenne removes the connection and is recorded.